The fuzz seed generator takes TrueType seeds only from `.ttf` files in the font directories and skips `.otf` fonts and `.ttc`/`.otc` collections. Many systems ship a large share of their fonts in those formats, so the `tt_name`, `tt_report` and `html_line` corpora miss real-world inputs, especially collections, which the name and report code has to handle. The generator should also seed from these files. OpenType fonts get the same cut-down treatment as `.ttf`. Collections become small collections of cut-down fonts, with the HTML line showing the collection's English name.

Today `addInstalledFonts` walks a font directory and acts on two extensions only. A `.ttf` is passed to `nameTableOnly`, which keeps the table directory and the `name` table and feeds the result to `tt_name`, `tt_report` and, with `TTEnglishName`, `html_line`. A `.pfb` yields its first 3072 bytes. Every other file is ignored. An `.otf` is an sfnt with the same offset table and directory, so excluding it is an oversight: `nameTableOnly` can cut it without any change. Collections are different. Their bytes begin with a `ttcf` header followed by a list of offset-table positions, while `nameTableOnly` assumes the offset table sits at byte 0. Passed a collection, it would read garbage or fail.

I plan to give `nameTableOnly` an `offsetTableAt` parameter that defaults to 0. Its reads already go through `sfnt::tableRecordAt(offsetTableAt, …)`, so the change is to bound-check the offset table at that position and read `numTables` relative to it. The size check has to reject a negative offset and a file too short for an offset table at that point. The offsets come from a 4-byte big-endian field that I pass as `int64_t`, so they cannot be negative in practice, but keeping the check costs little. I still need to look at the rest of the function, which builds the layout from the table records and the `name` table, to confirm that those tables' offsets are absolute in the file. In a collection they are file-relative, so this should hold.

For collections I will add a function that checks the `ttcf` tag and that the header reaches the first offset slot (`sfnt::tableDirectoryOffsetAt(0)`). It reads `numFonts` from `sfnt::CollectionHeader::numFonts` and refuses a count of zero or one larger than the number of 4-byte slots remaining after the first slot position. This prevents a hostile count from causing a huge loop or out-of-range reads. Each font is cut with `nameTableOnly` at its stored offset. If any one fails, the whole collection is dropped. Partial collections would renumber the fonts and make the seed misleading, and skipping the file is no worse than what happens now. The fonts are then reassembled through the test-support collection writer (`CollectionLayout` and `fontCollection` in `support/CollectionWriter.h`), which I expect to be able to produce a valid collection from standalone font byte strings. I still need to check that it rebases table offsets.

Another approach would be to copy each collection's raw bytes as-is, but that defeats the point of keeping seeds small. Emitting each member font as its own seed would skip the collection parsing path that `tt_name` and `tt_report` probably exercise. Rebuilding a reduced collection keeps both the small size and the structure.

For `html_line`, a collection should use `TTCEnglishName` in place of `TTEnglishName`, because the latter probably expects a single font. I will compute the name once and pass it to `htmlLineInput`. The file is read once into `bytes` and reused. The header comment needs to list `.otf`, `.ttc` and `.otc` as well.

A test should check several things. A synthetic two-font collection should come out as a collection with two fonts, each holding only the `name` table behind the original directory. A collection whose count exceeds its slots should be rejected, as should one with a member offset past the end of the file. An `.otf` should be cut exactly like a `.ttf`. The existing `.ttf` output should stay byte-for-byte the same with the default offset.